The check that decides whether a project id is valid (eight, four, four, four and twelve hex digits joined by hyphens, after trimming) is private to the project-file code. Nothing outside that file can call it. Other code that needs the same rule, and tests that want to pin the rule down directly, would have to copy it or reach it only through loading whole project files. The wanted outcome is that `isValidProjectId` can be called from outside the file, with the same behaviour it has today.

At present the file's anonymous namespace holds `digestOf`, `isValidProjectId`, `isNonEmptyString` and `readFileBytes`, and it closes just before `loadProjectFile`. Because `isValidProjectId` is inside that namespace, it has internal linkage. However it is declared elsewhere, it cannot be linked from any other file. The other three helpers are file-local details and should stay that way.

The simplest fix that keeps the helpers private is to close the anonymous namespace earlier, straight after `readFileBytes`, and to move `isNonEmptyString` and `readFileBytes` up above `isValidProjectId`. That leaves `isValidProjectId` at file scope with its doc comment, next to `loadProjectFile`. Another option is to close and reopen the namespace around the function, but that scatters the private part of the file. Moving it into a separate file seems too much for one small predicate. Nothing else in the function changes: the trimming, the group lengths, accepting hex digits in either case, and not requiring a version or variant all stay as they are. `loadProjectFile` probably calls the helpers, so keeping them above it keeps the order of use intact.

Now that the function has external linkage, it needs a matching declaration in the header that goes with this file, or a missing-declaration warning may fire and callers will have nothing to include. I still need to check that the header declares it, with the same signature taking a `juce::String` reference and returning `bool`, in the same enclosing namespace. A test should call `isValidProjectId` directly. It should accept well-formed ids in upper case, lower case and mixed case, and ids with surrounding whitespace. It should reject wrong group lengths, missing or extra hyphens, non-hex characters and the empty string.